When a new contract option is created from the desktop basket, its payload leaves out the "repeat" value when that value is false. A freshly created option has never been loaded, so every value it was given, a false repeat included, should be sent. Otherwise the server may fall back to a default.

The desktop payload test builds a basket and checks the JSON that is sent. For a new option titled "Longe" it currently expects only tco_coef, tco_guid, tco_price and tco_title, with no tco_repeat. The repeat value is false there. The serialiser probably leaves out fields that are unchanged or still at their default. For a brand-new row that is wrong, because nothing was ever loaded for it, so nothing can count as "unchanged". Every column given to a new row should count as dirty and be written, false booleans included.

The serialisation code that decides which columns to send still needs a look to make sure it treats new rows this way. Rows that were loaded and then edited should keep sending only their changed columns. In the test, I'll add tco_repeat:false to the expected options array, placed between tco_price and tco_title because the keys are in alphabetical order. I'll also add a comment explaining why a false value is present. The test then pins down that a new option sends its false repeat explicitly.